The horizon editor window still refers to its model by the old form name TFormFreihor, and the UI code includes it from the horizon module. The topography and obstacle editors are being moved to descriptive English model names, and this window should follow so the UI code reads consistently. Nothing visible to users should change.

HorizonWindow takes a TFormFreihor& and keeps it in a member called freihor_. The header comment names the editor the same way, and a forward declaration in namespace umbrix names the class. The model class is becoming HorizonEditorModel, with its header under models/ in place of horizon/Freihor.h. So the forward declaration, the constructor signature, the member type and the comment all have to follow it. I'm renaming the member to editor_ at the same time, which matches what TopographyWindow and ObstacleWindow do in place of topo_ and obs_. That way every editor window reads the same.

The source file needs the new include and the new constructor. Every freihor_ use changes too: the pointer press and double click handlers, pointerMove, and the checked, displayed and polygon calls in compose and refreshView. This is purely a rename, so behaviour must stay identical. A test only needs to confirm that the window still builds against HorizonEditorModel and that existing horizon window tests still pass. Any remaining references to TFormFreihor in other files, such as the desktop or the tests, probably need the same update.